When the keyedfile tool hits a standard-library exception in the middle of a command, such as memory running out, the exception escapes the tool's entry point, so the process ends without a proper message or status. It should instead report the error on the error stream and return the I/O-error status. The data files it opened should be closed on the way out.

Today runKeyedFileTool dispatches straight on args[0]: help, the various commands, makexdf with three arguments, and otherwise the usage text with kUsageError. Nothing catches what the library throws, so a bad_alloc or similar goes up to whoever called the tool. The rest of the work ties in with this. The store's process-wide objects now live in one record whose destruction order is defined. The main program's fatal path calls closeModuleData. With those in place, unwinding closes the store files cleanly. What the tool lacks is a boundary that turns the exception into a status.

I'll move the dispatch into a function runCommand inside the anonymous namespace, unchanged. The public runKeyedFileTool will wrap it in a try that catches std::exception, writes "keyedfile: " with what() to err, and returns kStatusIoError. A wrapper keeps every return path inside runCommand as it is, rather than scattering try blocks through each command. Files opened with RAII close as the stack unwinds. I won't catch "...", because a non-standard throw probably signals a real bug. That needs #include <exception>. A test should throw from inside a command, check the message and the status, and check that the file can be opened exclusively afterwards.